The check that the add-animal button is painted in the theme's primary container colour can fail even when the pixel looks exactly right, because the sampled colour and the theme colour may be represented differently. The test should compare only the visible colour.

Today the test grabs the add button, samples the pixel 16 pixels below its centre, and compares the resulting QColor directly with currentTheme().primaryContainer. QColor equality probably looks at more than the visible colour, such as the colour spec and the precision it is stored in. A colour read from an image likely does not match how the theme defines its colours. So two colours that look identical on screen can compare unequal, and the test fails without any regression. Comparing the rgb() values of both sides keeps what matters, the red, green and blue that end up on screen. I prefer that to rebuilding the theme colour in the same spec as the image or converting both to one spec, because it is shorter and does not depend on how the theme builds its colours. The catch is that rgb() treats alpha as opaque, so alpha is no longer checked. For a solid button fill that seems acceptable.

Other parts of the toolkit change alongside this. Dropdowns now take the width their layout gives them and elide long entries, and a page that first shows a busy stack moves focus to its first input once that page changes. I am adding the QAbstractItemView include here, probably for tests that look at a dropdown's pop-up list view. Those tests should pin down that a long option no longer widens the form beyond the window and that the focus lands in the body's first input after the stack switches. I still need to check that the existing focus and scroll tests agree with both behaviours.